When the statistics file is damaged at startup, or the folder for result pictures cannot be created, the monitor should not fail quietly. An operator needs to know that records are being lost.

The damaged statistics file should be kept aside under a name that includes the time. The new name should appear in the record file and on the panel. A folder that cannot be made should be reported on the panel and should set the RecordsNotWriting status bit. Once the problem is fixed, that bit should clear again.

This is an end-to-end test in the monitor scenario suite, next to the existing cases for RecordsNotWriting. It runs the whole program through MonitorScenario. The steps are: start once so the layout exists, then stop. Overwrite ResStatistics.db with 20000 bytes of 0x42. Replace the alarmimage folder with a plain file named alarmimage. Start again. Because a regular file sits where a folder must go, mkpath fails, and it fails for root too, so the test does not depend on which user runs it.

The test should pin down three things. First, exactly one ResStatistics.db.damaged-* file exists, and its name appears once in the record lines and once in the panel messages. Second, after a mould cycle asks for a picture, the status bits gain RecordsNotWriting and a panel message names alarmimage. Third, after the blocking file is removed and another mould cycle runs, the bit returns to 0.

The timeouts are set longer than for single-unit checks. Clearing the bit probably needs the saver to finish a successful pass and the status to be recomputed afterwards. The unit tests elsewhere cover each kind of damage on its own. This test only shows that the store, the picture saver and the status register are wired together.